The game-launching test setup lives privately inside one test file: an anonymous-namespace fixture that checks for a display, starts the game with the dummy audio driver and waits for its window. Other tests need to launch the game the same way and send it input. Today each would have to copy this code. A single shared way to start the game and wait until it is ready for keyboard and mouse input is wanted, so new tests stay consistent and do not race the game's start-up.

Right now this test file defines its own GameTest fixture inside an anonymous namespace. SetUp requires DISPLAY and makes sure no window titled "Morrowfen" is already open. startGame merges SDL_AUDIODRIVER=dummy with any caller environment and launches MORROWFEN_EXE from MORROWFEN_GAME_DIR. startAndFindWindow waits up to 20000 ms for "Set up OpenGL-screen\n" and for the window. Because the fixture is local, any other test file that needs a running game has to duplicate it.

I am moving the fixture into a shared header as GameFixture and replacing the local class with `using GameTest = GameFixture;`. That keeps the TEST_F names and bodies here as they are, and gives other files one place to include. Copying the fixture into each file would let the copies drift apart, so I am not doing that. The shared version also turns on the game's trace. If the caller does not set MORROWFEN_TRACE, it points it at a scratch trace.jsonl. It then waits for a drawn frame through GameTrace before returning. A key sent before that point can be lost during start-up. The timeouts go up to 30000 ms for output and window, and 60000 ms for the frame. TITLE becomes a static constexpr member.

For this file, the effect is that the existing test now also needs a trace frame before it can continue. The start-up log check stays, with the start anchored by rfind at 0. I reflow it only for line length. The build probably needs a look so the header and GameTrace support are available to this test target. The test should still confirm the window opens and that the log begins with the three start-up lines.